When a prepared query keeps its columns between runs, the fields kept from the last open are put back on reopen and then bound again by name. Those fields should read, at every run, the column of their own place in the select list. That should hold when the list is in another order than the table, when one column appears twice under two names, and for texts, floats, integers, NULLs and keys that find no row. Results should match what SQLite returns for the same statement, and rebinding should not redo lookups each run.

Today `InternalClose`, when it keeps columns, calls `BindFields(false)` and holds the fields in `FKeptFields`. On reopen, `InternalOpen` adds them back with `Fields().Add` and runs `BindFields(true)`, which matches each field to a definition again, probably by name, and runs the duplicate-name check. The definitions stay the same across runs, so the definition each field was bound to before is already known. Matching by name again probably gives no guarantee that a field lands on the same definition, for example when one column is selected twice under an alias. It also repeats work on every run.

My plan is to record each kept field's `FieldNo()` in a new `FKeptFieldNos` during close, before `BindFields(false)` unbinds them. On reopen, a new `TDataSet::RestoreBoundFields` puts them straight back at those numbers. It needs access to the internals of `TFields`, so `TFields` gets `TDataSet` as a friend. It must refuse, and take nothing, in these cases: the dataset already has fields, the counts differ, a field is null, belongs to another dataset, or is not `fkData`, a number is outside 1 to the number of definitions, or the definition's name no longer matches the field name (compared with `SameText`). When it refuses, I fall back to the old add-then-`BindFields(true)` path. Since only data fields qualify, it sets `calc_fields_size_` to 0. Every place that clears `FKeptFields` (open, `InternalInitFieldDefs`, close) must clear `FKeptFieldNos` too, so the two vectors never drift apart.

The test should prepare a select whose order differs from the table's and which names one column twice under two names. It should run it repeatedly with keys that hit a row, miss, or are NULL. Each run should check the field names and compare every cell against SQLite.